Several sources no longer match the project's formatter style. Some conditions and initialisers run past the column limit, and constructor initialiser lists are laid out differently from what the formatter produces, so formatting the tree rewrites code nobody meant to touch and buries real edits in noise. The drive summary code needs to come into line with the formatter so that a format pass leaves it unchanged. Its behaviour must stay exactly the same: stations counted as passed, their tick times and the end-of-line verdict.

In `DriveSummary`, the constructor's member initialisers sit one per line. The two `while` loops that advance `nextStation_` have their conditions on a single long line: one skips stations whose frame is at or behind the starting frame, and the other records each station the drive reaches in `afterTick`. The `reachedEnd` computation in `text` is also one long line. These overlong lines and the manual initialiser layout are the only things out of line with the formatter here. The other sources in the tree are getting the same treatment, plus some small index-arithmetic and `reserve` clean-ups.

I am keeping this purely mechanical. Each expression stays token-for-token the same and only its line breaks move. The initialisers now pack onto as few lines as fit: `loaded_`, `routeFile_` and `vehicleFile_` share the line after the colon, and `startPosition_` goes on the next. Each `while` condition breaks after `&&`. `reachedEnd` breaks after the `=`. I could pull the repeated `r.stations[static_cast<std::size_t>(nextStation_)]` into a local or a small helper to shorten the lines. That would mix a refactor into a formatting change and make review harder, so I'm not doing it now.

Nothing behavioural should move. The `<=` in the constructor loop and the `>=` in `afterTick` stay exactly as they are, as do the `stationCount > 0` guard and the `stationCount - 1` index. The check is that the existing summary tests still pass with identical text output, including the passed-station tick times (`ticks_ * 100`) and the reached or did-not-reach line. A formatter run in check mode over this file should then report no differences.